The multithreaded writer can only produce ordinary gzip, zlib or raw deflate. Workers encode each block as one deflate segment, and the owner splices the segments into a single stream. People working with genomics-style tools need BGZF output, a series of small gzip members that readers can seek into, and they want it produced in parallel at the same speed as plain compression. The output should depend only on the data, the level and the flush points. It must not depend on the thread count.

Today block_pipeline::work takes a job off waiting_, sizes job->encoded to segment_bound of the input and calls deflate_encode_segment with the pipeline's level and window bits. The result is a segment that the owner later splices into its stream with splice_block. That model assumes one continuous deflate stream. BGZF is the opposite: every member is a self-contained gzip member of at most 64 KiB holding at most BGZF_BLOCK_INPUT bytes of input. So a worker should not produce a segment here. It should produce finished members.

I'll give the pipeline a bgzf flag, stored as a const bgzf_. When it is set, work() calls a free function, encode_bgzf_members, instead of encoding a segment. Because the function is free, the writer's single-threaded path can run the same code on its reused inline job, and both paths emit identical bytes. The function cuts the input into BGZF_BLOCK_INPUT pieces, the last one shorter. It writes each piece with bgzf_encode_member into member_bytes, packed back to back, and records each member's size in members so the writer can build the index. I size member_bytes up front as count times bgzf_member_bound of a full block, then shrink it to what was used. That buffer runs over a megabyte per job, so it uses an allocator that leaves new bytes uninitialised and avoids paying to zero it. The constructor's new parameter defaults to false, so existing callers keep segment encoding.

Edge cases are an empty input, which gives zero members, and a short tail. A test should check that jobs whose size is not a multiple of BGZF_BLOCK_INPUT yield the right member count and sizes. It should also check that every member fits BGZF_MEMBER_MAX, and that output is byte-identical across thread counts and against the inline path.